The question pools print a title before each group of questions, for example "T5D Ohm's Law; Series and parallel circuits". The database we write drops these titles, so the program cannot show them. The titles should be kept in the database.

There is also a problem with long values. The reader refuses a database that holds an overly long value. The writer should refuse such a value up front, with a clear message, instead of producing a database the program cannot read.

Today the contents handed to writePoolDatabase carry questions, figures, pools, figure texts and lineage, and the writer creates the pool, Hints, Figures, Pools, Explanations, FigureTexts and Lineage tables. Nothing carries group titles. The text parser probably has to collect each "T5D …" heading, plus the lines it wraps onto, into a new vector of records beside the others. The writer then stores them in a Groups table with a code field and a title field. The reader has to treat that table as optional, because older databases lack it.

The second issue is length. The reader rejects any value longer than sqlite::Connection's untrusted limit. So I want a public limit of 1 << 20 bytes and a check the writer runs over everything before it writes. A static_assert keeps the two limits equal. Counting UTF-8 bytes costs a conversion, so I skip it when the UTF-16 length times three cannot exceed the limit.

The message should name where the value sits, for example "question "T5D01", its text". I cut the question number to 40 characters because that number could itself be the huge value.

Tests should pin down several things:
- a value just at the limit passes, and one byte over is refused;
- a refused value leaves nothing written;
- group titles round-trip through the database;
- a database without a Groups table still reads.